The game root is still a stub. It answers its name and version and accepts every close request, but there is no start screen, no game screen and no music. It also loads no saved data and saves nothing on exit. I want it to be the real game. Starting it should show the start screen. On every screen there should be a backdrop, two links to the game's own pages and an "Exit" button, with background music playing. Closing the window or pressing "Exit" should first ask "Are you sure want to exit?". Players and options should load at start and be saved when the game ends.

Right now GameImpl only stores the ISysApp pointer and hard-codes "Vornique" and "1.0". Initialize, Release, Activate and Deactivate are empty. By the class comment, RequestClose lets every close through. Nothing drives the start and game modules or the shared controls, so the kernel has nothing to show. The fix is to make GameImpl the owner and coordinator of all of it.

GameImpl will own the start and game modules and the exit dialog through unique_ptr. It will hold the link, button, backdrop, sound and font handles as raw pointers. Those objects come from the control factory, which creates and releases them, so wrapping them in smart pointers would fight that ownership. I forward-declare StartMgr and GameMgr to keep the header light. That means the constructor and destructor must be defined out of line, where the types are complete. I move name and version into members, and GetName and GetVersion still return "Vornique" and "1.0".

GameImpl also becomes an observer in several roles. As a GameModuleObserver it switches screens when a module finishes. As a mouse observer it reacts to the "Exit" click. As a dialog observer it learns when the exit confirmation closes. It also derives from the time-object observer; what it needs timing for is still to be settled. RequestClose must not stack confirmations: if the dialog is already up, a second request does nothing. Music may fail to load, so the play and stop calls check for null. In Release, the players and options are saved first. Only then are the modules and controls released and the pointers nulled, so a failure during teardown cannot lose the data. The data archive, layouts and player list are loaded in Initialize before the modules initialise, since the start screen greets the current player.

I add getters for the two modules, the exit dialog, the Exit button and each link so tests can reach them. Tests should check the following. Initialize followed by Activate shows the start screen along with the links, button and backdrop. Deactivate hides them again. Clicking "Exit" and calling RequestClose both show the confirmation, and calling RequestClose twice leaves a single dialog. Name and version stay unchanged. Release leaves the handles null.